When a report is sent to a file, the whole printout is kept in memory and nothing reaches the disk until the output is closed. A long report can therefore use a lot of memory, and no file exists while it runs. The file should instead grow page by page as the report prints, so that only the current page is held. If the disk fills or a write fails, no half-written file may stay behind, and the failure must be reported when the output is closed. A run that ends without closing the output must not leave a partial file either.

Today `FileSink` appends every converted line and every form feed to `content_`. `finish` then creates the reports directory and claims a free name through `claim_free_file`, which opens it with `O_EXCL` and closes it straight away. It then hands the whole string to `xmerlo::write_file_atomically`, and unlinks the claimed name if that fails. Memory grows with the length of the printout, and the file appears only at the very end. That is the problem. The other sinks need no change for this.

I want the sink to hold one page. Each `page_break` should push the page it has gathered to the file and clear it. `finish` pushes the last, possibly short, page. Atomic replacement no longer fits, because the file is built up by appends across many calls. A temporary file renamed at the end would also miss the point: the exclusive create in `claim_free_file` is what keeps two stations from taking the same name. So I keep the descriptor from that claim. `claim_free_file` returns the fd together with the host path, and the sink writes through that fd from the first page until `finish`. Closing and reopening with append would only add a second open on a name that has already been won. The claim itself moves from `finish` to the first write, together with the directory creation, so a directory or claim failure is now met at the first page break. I also open with 0666 instead of 0644, probably so that the process umask decides the final mode.

Failures have to be sticky. I keep a `failure_` status. Once it is set, `line` and `page_break` do nothing, and `finish` returns it, so the message is given at close as before. An `abandon` helper closes the fd, unlinks the claimed file, records the reason and frees the page buffer. A failed printout then neither leaves a partial file nor keeps growing in memory. `write_error` reads `errno`. It is evaluated as the argument before `abandon` runs its own `close` and `unlink`, so the code it reports still belongs to the failed call.

Edge cases. The write loop must retry on `EINTR`, handle short writes, and treat a zero-byte return as an error so it cannot spin. `finish` must `fsync` and check `close`, since a full disk can surface only there. `fd_` is taken with `std::exchange` so that a failed close does not lead to a second one. A printout with no page break still claims the file in `finish` and writes what it has. `written_` is set only on success. A destructor that finds `fd_` still open means the run ended without `finish`, so it abandons with an ok status and just removes the file.

Tests should pin several behaviours. Once page 2 begins, the file already holds exactly page 1, with its 29 line breaks and ending in a form feed. After close, that text is still the file's prefix and `file_written` names the file. Under a file size limit of 3000 bytes, with `SIGXFSZ` ignored so that `write` fails with `EFBIG`, the close fails and the message names the file with code 27. `file_written` stays empty and the file is gone.

One more test: a sink dropped after two pages without `DEV_CLOSE` removes the file it had created. The `FileSizeLimit` helper now lives in the index tests, so I move it into a shared support header that both test files include.